The register window should let the user jump straight to any month, from the mouse or the keyboard, without stepping one month at a time. The budget and register commands should also be enabled only where they can act, for example no previous month in January.

The controller already tracks the open month in _monthIndex and switches with the private openMonth(int). Nothing else can learn that the month changed, so the main window cannot enable or disable the previous and next month commands. I'll add a combo box, _monthChooser, named "registerMonth" so tests can find it. Its activated signal, not currentIndexChanged, will call openMonth; that way, setting the chooser's index when another route opens a month does not open it a second time. A public chooseMonth slot moves keyboard focus to the chooser and pops up its list, so a menu command can reach it. A monthChanged signal fires when another month opens or the register opens or closes. That lets the window recompute enablement only when needed, instead of polling.

The header needs only a forward declaration of QComboBox. The edge cases are the first and last months, and the register being closed. Tests should check that the chooser reaches every month. They should also check which actions are enabled for each tab, month and selection: no previous in January, no next in December, and delete and carry-over only when entries are selected. They should confirm that the month buttons agree with the month actions.